Two writers can have the same Paradox table open at once, for example two programs, or two handles in one process. The blob file (.MB) is appended to from a remembered end of file, so one writer can write its blocks over blocks the other just appended. Nothing notices when another program has replaced the table meanwhile. A failed save leaves half-written scratch files in the user's folder. A file the user made read-only on disk is still treated as writable. Writers should take turns, and a conflicting write should be refused. Failures should leave no debris behind.

Today BlobFile::open reads the file size once into size_ and starts pending appended blocks at that offset. writeBytes then calls file_.writeAt directly, with no coordination. A second writer on the same .MB that appended in the meantime has its blocks overwritten by ours, because we still believe the file ends where it did when we opened it. PosixFile::open also closes the old descriptor before it tries the new open. So when ParadoxStorage::materialize reopens the blob file for writing and that fails, the storage is left with no blob file at all instead of the read-only one it had.

The fix is to give each writer a turn and to make the blob file check the real end of file inside that turn. I want a small abstract interface, WriterTurns, with beginTurn and endTurn. A scope guard, WriterTurn, tolerates a null pointer, so BlobFile works unchanged when nobody sets turns. ParadoxStorage implements the interface. Its beginTurn takes a FolderLock and then checks that the .DB still has the inode we loaded. The .DB is only ever replaced by rename, so a changed inode means another writer saved. It also refuses when a file is write-protected on disk. Turns nest through a depth counter, so only the outermost one locks.

For the lock I take flock on a descriptor of the table's folder, not an fcntl lock. fcntl locks belong to the process, so two storages in one process would not exclude each other. flock on separately opened descriptors does exclude them, and that is the promise I write into the header. If the folder cannot be opened, I go on without the lock rather than refuse the write. The single-writer guarantees still hold; only concurrent writers race. flock is retried on EINTR.

Inside BlobFile I keep fileEnd_, the size as this object last saw or made it. The new checkEnd raises 0x2803 when the file no longer ends there, because blocks meant for our end would land on another writer's. A settled_ flag marks the point where no record waits for an appended blob. The next batch then takes its start from the file's actual size (startBatch) instead of a remembered one. open() sets settled_ and fileEnd_. PosixFile::open moves close() after the successful ::open, so a failed reopen keeps the old file.

Around this I need a few helpers. ScratchFile removes a scratch file unless keep() is called, so a failed flush leaves nothing behind. renameUnlessExists uses renameat2 with RENAME_NOREPLACE where Linux has it. Elsewhere, or on EINVAL/ENOSYS, it falls back to lstat plus rename; that is only sound because callers hold the folder lock. fileWritable checks both the mode bits and access(W_OK). Root passes access for any file, so the mode bits are what show that the owner protected it. A missing file counts as writable. The storage reports a protected file as a read-only reason at load. It also probably needs pxPath_ remembered for that check. The invariants comment needs the new clauses too, and the flush code that uses the scratch and rename helpers still needs a careful look.

Tests should pin down several cases. Two BlobFile writers on one file: the second one's write fails with 0x2803 once the first has appended, and after settle() it appends at the new end without touching the first writer's bytes. Replacing the .DB under an open storage makes the next write fail. A chmod'd .MB or .PX makes the table read-only. A failed open keeps the previous file readable. renameUnlessExists returns false and leaves the source in place when the target exists. A flush that fails leaves no ".new~" files.